A run is refused with "The salinity data do not cover every time step (Salinity data)" whenever the measured root-zone, transition-zone or aquifer salinity series is shorter than the number of time steps. Measured salinity is optional and often recorded only for some early steps. The run should go ahead, and any step without a measured value should count as not measured.

Today CheckRunnable requires each of ECsm1, ECsm2, ECsm3, ECsmt and ECsma to be SizedFor NrTst, the same rule it uses for rain, irrigation and evapotranspiration. But measured salinity is not a driving input. It is only compared against the results, and a short series simply means the later steps were not measured. So I drop that check and keep the hydrological one. Instead, in PrepareRun, before anything else reads the working copy, I extend each zone's Measured series to NrTst + 1 entries and fill the gap with -1.0. I assume -1.0 is the existing "not measured" marker. That needs a look where the measured values are compared or written out, to confirm they skip negative entries. Series that are already long enough stay as they are. Padding the copy in RunData leaves the caller's ModelInput untouched.

Going through Measured(in, zone) over ZoneCount assumes every zone maps to one of the five series. Each zone's series is padded separately. Measured salinity should never be needed to reach the right length. A test should take input with an empty or short ECsma, confirm CheckRunnable returns no message, and confirm that after PrepareRun the series has NrTst + 1 entries with -1.0 in the padded tail.